Movies made by the renderer can show different colours from the ones the show actually renders. The encoded stream carries no colour-space tags, and the RGB-to-YUV conversion is left to ffmpeg's defaults, so players, browsers and editors may guess the matrix or range differently. Every chunk should encode with one fixed, standard conversion and label itself to match, at every output size.

The chunked encoder sink pipes raw rgb24 frames into ffmpeg, flips them vertically, and asks libx264 for yuv420p. The only conversion step is the implicit one from the pix_fmt request. It leaves the choice of matrix and range to ffmpeg's swscale defaults, which are probably BT.601. The output also has no colorspace, primaries, transfer or range tags. A player then has to guess. Many guess BT.709 for HD and BT.601 for SD, so the same render can look shifted depending on its size and on the viewer. Now that the movie program renders at arbitrary sizes, this matters more.

I'll make the conversion explicit in the filter chain: after vflip, a scale filter with out_color_matrix=bt709 and out_range=tv, then format=yuv420p. That way the actual conversion and the requested format agree. I'll also tag the stream with -colorspace, -color_primaries and -color_trc set to bt709, and -color_range tv. Tagging alone is not enough, because the tags would describe data converted with another matrix. I'll keep -pix_fmt yuv420p, -g at kMovieChunkFrames and the rest of the arguments unchanged, so joined chunks still match one another. A test should probe an encoded chunk and check that all four colour tags read BT.709 and limited range at more than one size. It should also decode a known solid colour and compare it with the source RGB within rounding.